When a folder run starts, its progress window appears in the lower right corner of the main window, away from where the user is looking. It should appear centred over the main window, as dialogs usually do, so the progress is easy to notice.

Right now, in CFolderRunController::Start, the progress dialog is shown and then moved so that its frame sits 20 pixels inside the main window's bottom and right edges. The idea was to keep it off the centred picture. In practice it lands in a corner the eye seldom reaches. I'll centre it instead. I take the dialog's frameGeometry after show(), so the size includes the frame, and move it to the main window's frame centre minus half the dialog's width and height. I'm keeping move() rather than switching to some other placement, because it is the same call as before. Where the window system places windows itself, as Wayland's does, the move has no effect, and I'll note that in the comment.

A test should set the window's geometry, start a run, capture the progress dialog's frame geometry while the run's prompt is open, and check that its centre lies within a couple of pixels of the window's centre. Integer halving makes exact equality unlikely. The test needs access to the progress dialog from the window.